Expressions are evaluated in long double, but on x86 some runtimes start the x87 unit at a 53-bit significand (MinGW with CRT_fp8.o, MSVCRT's _fpreset, FreeBSD on i386). Every intermediate result is then rounded to double, so the extra precision is lost and results differ between platforms. Long double should carry its full 64-bit significand and round to nearest on every platform, for the whole run.

Right now host_start only installs the SIGINT and SIGTERM handlers, plus whatever follows for non-Windows. Nothing touches the x87 control word. Whatever precision and rounding the C runtime leaves there is what the evaluator gets. Bits 8–9 choose the significand width and bits 10–11 the rounding mode. So when a runtime sets 53 bits, long double quietly behaves like double on each operation.

I'll add a small function that reads the control word with fnstcw. It forces bits 8–11 to 0x0300 (64-bit significand, round to nearest even) and writes it back with fldcw only if it differs. It returns whether the setting was already correct, so a test can observe it. On other processors it just returns true. host_start calls it first, so it runs before any arithmetic. I'm doing this once at startup rather than per evaluation because the setting holds for the rest of the run. The header declaration and comment need updating to match. A test should call it twice and check that the second call returns true. Ideally it should also check that a computation needing more than 53 bits keeps them.